When recursion unfolds into many rules, the rule trees have large parts that are equal, but each tree holds its own copy of every part. The existing sharing call only lets copies of one tree share nodes, so memory grows with the number of unfolded rules. I want a way to share trees so that every equal array or object is held once across all the trees passed through a common table the caller keeps. The shared trees must still read, print and compare exactly like the originals, and a change made to one tree must not reach any other.

Today `shared_tree(tree, copied_key)` walks a tree leaves first, keeping one frame per container on an explicit stack. It turns parts into shared nodes so that copies of that one tree share structure, and it leaves nodes that are shared already as they are. Nothing links two separately built trees. Two rules with an identical body each keep a full copy of it, even though the copy-on-write blocks could hold it once.

What I need is hash-consing across calls, so I am adding a second overload that takes a table the caller owns. I reuse the same leaves-first walk. It descends only into plain arrays and objects, and when a frame is popped, every container inside it has already become a shared node. That ordering is what makes the lookup cheap. In the hash and in the equality test, a `Subtree` child is identified by the address of its block, so comparing two containers never recurses. Equal subparts are already the same block. The equality test still treats two plain containers as never equal, but that only guards against misuse, because the bottom-up order means no plain container remains inside a node when it is looked up. A `Subtree` that came from somewhere other than this table is compared by address too. It just shares less, which is correct. Leaves are compared with `==`. In the hash, null and booleans get fixed values, integers are mixed in by value, and the remaining leaf tags are hashed through `as_str` so that a text hashes the same however it is stored. Keys are hashed by their view when boxed and by their word otherwise.

For the table itself I use open addressing over bare `SubtreeBlock*` slots, with nullptr meaning free. The slot count is a power of two, starting at 64 and doubling, and the load stays at most three quarters. Few nodes are let go before the table is, so I leave out deletion and tombstones. Each slot is one word, which keeps the table small next to the nodes it holds. `grow` rehashes from `slot->value`. That is sound only if a held node's contents never change. The table keeps its own count on every block, so the count is at least two while a tree points at it. Probably every mutating accessor then copies before writing, which is the very property the changes-reach-only-one-tree test relies on.

In `share`, a hit calls `keep` on the held block and moves the node's old contents into a local that dies at the end of scope. The node then becomes a `Subtree` pointing at the held block. On a miss, a new block is created with a count of 2, one for the table and one for the node, and the node's contents are moved in. The destructor drops every occupied slot. The table is move-only: copying would double-drop, and move-assignment first releases what it held.

Beyond this file, the header needs the forward declaration, the class with `Json` and the table as mutual friends, and the overload's declaration and comment.

Tests should run the existing sharing checks against both overloads: equality both ways, the same pretty output, the same reads, and every listed mutation affecting only the copy it is made on. A new test should share several trees through one table and check that an equal part becomes literally one node across them. It should also check that parts differing in a single value, or only in its kind, stay apart, and that a change made through one tree leaves the other trees and the table's nodes untouched.